When a child started through this process wrapper is stopped or killed, only the direct child ends. Anything it launched keeps running afterwards, such as the session bus daemon that dbus-run-session starts or a window manager's helper processes. These stray processes pile up across runs and can hold onto the display or the bus. Stopping or killing the child should also end everything it started, including what is left behind after the child has already exited on its own.

Today the child process modifier sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent has changed, but that only ties the direct child to us. Kill() calls QProcess::kill() and Stop() calls terminate(), then kill() after a 10000 ms wait. Both signal only the one pid. Stop() also returns straight away if the process is already NotRunning. So grandchildren such as dbus-daemon, or helpers a window manager forks, are never signalled. Their own death signal, if they set one, points at the child and not at us.

I'll call setpgid(0, 0) in the child modifier so the child leads a fresh process group. After waitForStarted succeeds I record its pid as the group id, and a small helper sends a signal to the negative of that id when it is set. Stop() sends SIGTERM to the whole group, escalates to SIGKILL on timeout, and sends a final SIGKILL afterwards for anything that ignored SIGTERM. The already-NotRunning case sends SIGKILL too, because descendants can outlive the leader. Kill() signals the group before QProcess::kill. Signalling a group whose leader has exited still reaches its remaining members. A process that calls setsid or setpgid itself escapes the group, which is probably acceptable here. A test should start a child that spawns a long-lived grandchild, then stop it and check that the grandchild is gone. It should also cover the case where the child exits first.